When a command-line setting gives a text value that a list parameter does not accept, the host rejects it with "value 'X' is not valid for Name" and says nothing more. The user then has to guess the accepted words. For list parameters, the error should also name every entry the parameter takes, in order, so the user can fix the setting right away.

Today settingValue handles text that is not a number in two steps. It first tries to match the text against the parameter's entries, in the code before the strtod call. If that does not match, it tries to parse a plain number. If the text is empty, has trailing characters or is not finite, it throws a HostError that names only the command, the text and the parameter. For a list parameter, IEditController already knows every entry through getParamStringByValue. The parameter's ParameterInfo gives kIsList and stepCount, and the normalized value of entry k is k divided by stepCount. So I can build the full list without keeping any extra state. I'll put a small helper in an anonymous namespace that walks steps 0 through stepCount and joins the entry texts with ", ".

I only add the list when kIsList is set and stepCount is greater than 0. This keeps the helper from dividing by zero, and it leaves the plain message for continuous parameters, where listing entries would make no sense. Valid values, and numbers that are out of range, are not affected. A test should give an unknown word to a list parameter and check that the message ends with "it takes one of" and the entries in step order. A second test should check that a non-list parameter still gives the short message.